Compressing data that contains long runs of one repeated byte is much slower than it needs to be, because every byte in the run is coded one at a time even once that byte has settled next to the root of the coding tree. Such input should compress faster, and the output must stay bit-for-bit the same as today's.

Today `compressBytes` treats each input byte the same way. It takes the leaf `c + kLeaves`, walks `t.up` toward `kRoot` to build the code with the root's bit lowest, emits it, and then updates the tree. When the leaf's parent is already `kRoot`, the code is a single bit. As far as I can tell, coding that leaf leaves the tree as it is, but I still need to confirm this against the update step. If it holds, every further copy of the same byte emits the same bit, so a run of n bytes is just n identical bits. Walking the tree and updating it for each of them is wasted work.

So I check `t.up[leaf] == kRoot` first. If it is true, I measure the run by scanning forward through the raw bytes. I switch the loop from range-for to an index so I can skip past the run. The bit is 1 if `t.child[kRoot][1] == leaf`, otherwise 0. I OR it into `acc` in chunks of up to 32 bits. Since `nbits` stays under 32 after `put32`, the accumulator never overflows 64 bits. I grow the buffer with a margin before each chunk, and `dst` has to be refreshed after each resize. Tests should compare output with the per-byte path and round-trip it. They should cover runs shorter than, equal to and much longer than 32, runs that end the input, both root sides, and buffer growth.